When the remote endpoint is given as only digits and the value is not a valid port, for example too large, it is accepted as an IPv4 address in integer form. It should be rejected as an invalid port, because a bare number is always meant as a port.

ParseRemoteEndpoint first handles the empty/default case. Next it tries ParsePort on the whole text, which gives 127.0.0.1 with that port. Anything else goes to ParseHostPort with kDefaultRemotePort. When ParsePort refuses an all-digit string, probably because it is out of range, the string reaches ParseHostPort. There QHostAddress likely reads it as a packed IPv4 integer, so a mistyped port quietly turns into a strange host on the default port. I plan to add a guard after the ParsePort attempt: if every character is a digit, return std::nullopt. I use std::all_of over the QChars with isDigit, which needs the algorithm header. I prefer this to changing ParseHostPort, because the rule only concerns this bare-text case.

Edge cases: the empty string is already handled earlier, so all_of's vacuous truth never applies. Text containing a colon or a dot still reaches ParseHostPort. isDigit also accepts non-ASCII digits, which is fine to reject here too. Tests should cover a valid bare port, an out-of-range bare number returning nullopt, and host:port still parsing.